A register-combiner script that reads the fog register (fog.a) gets the wrong fog factor whenever fixed-function fog is set to GL_EXP or GL_EXP2. The generated shader always works the factor out with the linear formula from start and end, so exponential fog comes out wrong in any material driven by a combiner script. Scripts should see the same factor the fixed-function fog would use in whichever mode is active. There should also be a test that checks the factor in all three modes against values computed by hand.

In the generated GLSL, r_fog is built as gl_Fog.color.rgb with an alpha of clamp((gl_Fog.end - gl_FogFragCoord) * gl_Fog.scale, 0, 1). That is only the GL_LINEAR equation. GLSL 1.10 exposes density, start, end and scale through gl_Fog, but it has no built-in that says which mode is set. So the shader cannot choose the right equation on its own, and the mode has to be passed in from outside.

I plan to add an int uniform, rc_fogMode, with 0 for linear, 1 for GL_EXP and 2 for GL_EXP2. The shader computes density times gl_FogFragCoord and then picks exp(-d) or exp(-d*d) when the mode calls for it. Linear stays the default, and the result is clamped as it is now. I also considered generating a separate program for each fog mode. I'm not doing that, because the mode is GL state that can change between draws without the material changing, and that approach would multiply the programs. Reading GL_FOG_MODE with glGetIntegerv in KECombinerUseProgram and setting the uniform on every bind keeps the value current for the draws that follow. Program 0 has no uniforms, so the bind of 0 skips this. The side effect is that the fog mode has to be set before the program is bound, not in between draws on a program that is already bound. I should check that material application binds the program per draw, which the test relies on.

The name has to be declared in the header next to the sampler and constant names, so the bind code and the GLSL generator agree on it.

For the test, the Draw helper currently emits vertices with glVertex2f at z = 0. At that depth the fog distance is zero, and every mode gives a factor near 1, so nothing could be told apart. I'll give Draw an optional z that defaults to 0, so the existing cases are unchanged, and draw the quad at z = -0.5 with an identity transform. That puts the fog distance at 0.5. Start 0.25, end 1 and density 1.5 give clearly different factors in each mode: 2/3 for linear, exp(-0.75) for GL_EXP and exp(-0.5625) for GL_EXP2. The script "!!RC1.0 out.rgb = fog.a;" writes the factor into the colour so it can be read back. Fog is disabled afterwards so later tests aren't affected, and the log must stay free of message boxes.